On high-DPI displays the setup dialog's animated banner is only available at its 100 % size, so Windows stretches it and the skeletons, lettering and frame come out blurry or blocky. The banner frames should be produced at each supported display scale, alongside the icon, option marks and hand cursor, which are being treated the same way. Each frame should be drawn natively at that size: the walking skeletons crisp, the text sharp-edged and centred, and the border thicker in proportion. The 100 % frames must stay as they are today.

Right now `drawBannerFrame(frame)` always builds a picture of `bannerWidth` by `bannerHeight`. `drawLine` centres the fading text line using `bannerWidth` and places it at `textTop`. The three walkers are drawn at `leaderStartX`/`groundY`-based positions with their own `w.scale`, clipped to a `PixelRect` one pixel in from each edge. `drawBorder` then paints a single-pixel frame around the outside. Every coordinate is in fixed pixels, so there is no way to ask for a larger banner.

The asset generator is moving to a loop over display scales that calls `drawBannerFrame(frame, percent)` for each frame, so this file needs a `percent` parameter. I could upscale the finished 100 % bitmap, but that would smear the skeleton's bones or turn them into blocks. The skeleton is drawn from real-valued geometry, so I can redraw it at size instead: multiply the anchor `Vec2{x, groundY}` and `w.scale` by `percent / 100.0`. The stride phase and step are left in design units, so the gait stays the same. The picture size comes from `scaledPixels` of the design width and height, which keeps it consistent with the other dialog pictures.

For the text I pass `percent` through to `drawText`, which blocks each font pixel over the whole pixels it covers so the letters stay sharp. To centre it I scale the measured text width with `scaledPixels` and centre against `frame.width()` rather than `bannerWidth`. The top becomes `scaledPixels(textTop, percent)`. I keep the overflow guard `*width > bannerWidth - 4` in design units, because it is really a check on the line table and shouldn't depend on scale. The border thickness comes from `lineWidthPixels(percent)`. `drawBorder` then fills every pixel within that many pixels of an edge, using the picture's own size, instead of drawing four one-pixel lines. The skeletons' clip rectangle shrinks by the same border width, so no bone is ever drawn under the frame.

The main edge case is 100 %. `scaledPixels` of the design sizes should give the old dimensions, and `lineWidthPixels(100)` is probably 1, so the output should come out identical to today's frames; I still need to confirm both helpers behave that way. At non-integer scales the rounded text width can differ slightly from the exact product, which is why I scale the measured width rather than multiplying by a double. Frame numbers outside 1..`bannerFrameCount` still return `std::nullopt`, as does a text line without glyphs or one that is too wide.

Tests should pin down that 100 % frames are byte-for-byte unchanged. At each scale in `artScalePercents` the picture should measure `scaledPixels(bannerWidth)` by `scaledPixels(bannerHeight)`, and the border should be exactly `lineWidthPixels(percent)` thick on all four sides. Lit text pixels should sit symmetrically about the centre, and no skeleton pixel should appear inside the border band. Invalid frame numbers should still yield nothing.